The recorded-game replay test starts and stops its own Xvfb server through a hand-rolled shell pipeline: it backgrounds the server, writes its pid and display number to files, polls those files, and kills the pid when done. Other shell tests already have a common way to start a display. This copy drifts from it and misses the fix that keeps Xvfb from resetting when its last client disconnects. That reset can drop the game while it is opening its window and make the test fail at random. The test should use the same display setup as the other shell tests.

Right now the test defines its own VirtualDisplay class. Its constructor runs Xvfb through Shell with -displayfd 3 redirected into a file in the test's temp directory, and it records $! into xvfb.pid. It then polls the display file every 100 ms, for up to 100 tries, until a newline appears. The destructor sends SIGTERM to the recorded pid and does not wait for it. There is also a local OnPath helper that runs "command -v" to decide whether to skip. Reading the pid and the display number back from files is fragile, and the server is never reaped.

The shared x_session helper does this properly. StartDisplay spawns Xvfb directly, reads the display number from a pipe, and returns a Display holding the pid and the name. Stop kills the server and waits on it. That helper is also where -noreset now goes. Xvfb resets when its last client leaves and drops anything still connecting at that moment. In this test, xdotool search and the game's renderer probe both connect and disconnect around the time the game opens its window, so the game can find no display. Adding -noreset to the local shell string would fix that one symptom, but it would keep a second copy of the startup logic that can drift again. Moving to the shared helper fixes both problems.

So I replace the class with a small struct. Its Display member is initialised from x_session::StartDisplay("1280x1024"), since the helper appends the x24 depth itself, and its destructor calls x_session::Stop(server.pid). The struct no longer needs the temp directory, so the constructor argument goes away. Callers read display.server.name instead of Name(). The skip check switches to x_session::Installed for Xvfb and xdotool, which keeps the same skip message. With those changes the file no longer needs OnPath, signal.h, chrono or thread, so I remove them. Shell stays, because the play command still uses it, and ReadFile stays in use for reading the outputs later on.

There are edge cases to keep. If Xvfb never reports a number, StartDisplay probably returns an empty name, and the ASSERT on server.name being empty still reports "Xvfb did not start". In that case the destructor calls Stop with whatever pid was spawned. I should check that Stop copes with a pid of zero or below when spawning itself failed, because the old code guarded against that with pid_ > 0. Destruction order also matters: the display is declared after the directories are set up and lives until the end of the test, so it outlives the game process, which the timeout and script end.

The test itself does not change: it records a windowed game under the virtual display, replays the recording headless, and compares the state dumps. What it should now show is that the recording no longer fails from time to time because the window cannot connect, and that the test skips cleanly when Xvfb or xdotool is not installed.